Recognising a particular error, such as a usage error or a prompt's "not a number", depends on a hidden identity taken from a process-wide counter. As a result, only the most recently built usage error is recognised as one. Errors should be recognised by their kind, so that every usage error and every copy of one counts, and a plain error with the same message does not.

Today every `Error` constructor takes a fresh `id_` from a static counter in `NextId`. Copies share that id, and `SameAs` compares ids. The usage-error check probably compares against the last usage error made, which is why one test is literally "only the last one made counts". Building a second usage error quietly takes that status away from the first. It also ties error equality to shared mutable state. The type already has a `kind_` tag, meant for telling kinds apart, and that is the natural key. I am dropping `id_`, `id()`, `SameAs` and the counter rather than, say, remembering a set of usage ids, which would still be global and would only grow.

Everything that relied on identity has to move to kinds. `BuildErrorWithCause` needs to give its errors a usage kind, and `IsUsageError` needs to test that kind. The prompt tests switch to `Is(...kind())`, so errors like `ErrInputNotNumber` and the choice errors need distinct non-empty kinds, which I should check. Other `SameAs` or `id()` callers still need a look. The tests should pin down three things: two usage errors are both recognised, a copy is recognised, and a plain error with the same message but no kind is not.